The simulated DFU sensors accept an init packet in a private format: a four-byte size followed by a version string. The real client now reads and checks genuine Secure DFU init packets, with version, model, size and SHA-256. Test packages must carry init packets of that real form, so the simulator exercises the same checks a real sensor's package goes through.

Today the simulator's MakeInitPacket takes only an image size and a version, writes the size little-endian and appends the version text. DfuBootloader decides that an image is complete by reading LE32(init_, 0) once at least four bytes are present. That format means nothing to the package reader, which now parses the protobuf init command and checks the type, size and hash. A package built by the simulator would therefore fail. I let the simulator build its packet through the shared dfu::InitPacket and dfu::MakeInitPacket rather than hand-encoding a second protobuf writer, so both sides agree by construction. The signature takes the image itself, not its size, because the hash has to be computed from it.

On the bootloader side, an InitImageSize helper reads AppSize and returns 0 when the packet cannot be parsed, so a broken packet never installs anything. The hash is reversed to little-endian to match the bootloader. The model defaults to "SL4720", and its number comes from AModel.substr(2). An InitPacketVersion helper reports "major.minor" for tests, or an empty string when it cannot read the packet. Existing callers that pass a size need updating. Tests should pin down that a generated package is accepted by ReadPackage and that its version reads back correctly.